When a file cannot be opened or created, the error says only "Cannot open file X" or "Cannot create file X". It never says why. A user who sees this from the command line, the batch JSON output, the workshop or the save dialogs cannot tell a missing folder from a permission problem, a folder given in place of a file, or an empty name. A write that fails partway says only "Stream write error". Every such message should end with a short reason, such as the system's description of the failure, and the CLI tests should expect the new wording.

Today the file-access errors carry the path and nothing else. The CLI tests expect stderr to read exactly "Cannot open file <path>\n" for a missing analyze input, a missing workshop script and a missing --any-format input. They expect "Cannot create file /nonexistent-folder/x.wav\n" when generate cannot write its output. The batch JSON "error" field gets the same bare text. I don't want to rewrite message sites one by one. The fix belongs where these errors are built, probably in the shared file helpers behind ReadRegularFile, TFileInProgress, WriteFileIfAbsent and the stream writer. At the point where the open, create or write call fails, the cause is still known, so the message should add ": " and a reason.

For ordinary system failures the reason is the operating system's own text for errno. That gives "No such file or directory", "Permission denied", "File too large" and "No space left on device". Some cases have no useful errno, or have one that misleads. A path that names a folder becomes ": it is a folder". An empty path becomes ": no file name". That keeps the odd "Cannot create file " with a trailing space, but it now explains itself. The existing ": it is not a regular file" wording for devices stays as it is. One case should keep the system text on purpose. If the final rename in Commit fails because the name has since become a directory, the message is ": Is a directory". After that failure the temporary file should stay under its temporary name, so no data is lost.

The errno has to be captured right after the failing call, before any cleanup such as removing a temporary file overwrites it. Otherwise the message names the wrong cause. The CLI test file needs no code change, only its expected strings. Every "Cannot open file"/"Cannot create file" check in it gains ": No such file or directory", the stderr checks still end in "\n", and the JSON field still has no newline. The tests for the GUI drivers, the workshop, the WAV loader, the image saver and the file helpers need the same update. They also cover the folder, empty-name, read-only, size-limit and full-device cases. The text comes from strerror, so these expectations hold only for the C library these tests are written against.

In this file the tests should check the full stderr text and exit status 1 for each missing or uncreatable path, so the reason cannot silently go missing again. The status 2 usage checks stay untouched. In batch mode, a missing file must still produce its own per-line "error" entry carrying the reason, while the other files in the run are reported as before.